The host-side lookup in the closed hash table should report exactly what the tensor-block lookup reports, but it drifts in edge cases. When a row never meets an empty slot or its key, as with a missing key in a full table, the host loop's steps and probe bound are not built the same way as the rest of its rows. Its probe count for an empty batch is also unclear. Both lookup paths should agree on full tables and on large batches. The host lookup should also refuse keys that are not in the table's key type.

Today `lookUpOnHost` walks each row's probe sequence with a loop bounded by `step < table.capacity`. A row that stops at an empty slot or at its key leaves `step` at the probe where it stopped, and only those rows feed `longest`. A row that never stops runs the loop to its end, so `steps` comes out equal to `capacity`, one past the last probe actually made. It also flips `every_row_stopped` to false, and the summary then returns `capacity` as the probe count instead of `longest + 1`. Stopped and unstopped rows therefore follow two different conventions. The `HostLookupRows` and `HostLookupSummary` comments, which say `probes` sits above every row's steps, only hold for the stopped case.

I want one convention for every row. A row that never stops should end at its last probe, `capacity - 1` steps on, with `slot` still -1. I'll make the loop unbounded, test for stopping first, and break when `step + 1 == table.capacity` before moving to the next position. Then every row can feed `longest`, `every_row_stopped` is just the AND over rows, and the bound is `longest + 1` in all cases. The "above every row's steps" promise then holds without a special case. I'd rather fix the loop than keep a branch that substitutes `capacity` in the summary, because the branch is exactly why steps and probes disagreed for unstopped rows.

Edge cases. With zero rows, `longest + 1` is not meaningful, so the summary returns 0 for `rows == 0`, and the comment on `probes` should say so. With `capacity` 1 the loop makes one probe and breaks at step 0, which fits the same rule. The two comments in the row and summary structs need updating to describe the -1 case and the empty batch.

Separately, `findOnHost` reads the keys as raw bytes, so keys of another dtype would be compared byte-for-byte against the wrong layout. I'll make it throw a `std::logic_error` when `keys.scalar_type()` differs from `key_dtype_`. Whether every caller already converts first still needs a look.

For the test, the existing host-versus-blocks comparison only used a 650-entry table of capacity 1024. I'll parameterise it over (stored, capacity, shared) and add a 20000-entry, 32768-slot case. Keys i and i + shared collide, so collision chains stay long, and the batch is large enough that the host path probably splits it across threads. For both sizes, both schemes and both key checks, the test asserts identical slots, found, slot, entry, perturbation, steps and `every_row_stopped`. It also asserts that the blocks' probe bound is at least the host's and that the host's exceeds the max step. With Compare it checks that exactly the stored count is found; with Skip it checks that all queries are found.

Then I'll add a full-table case: capacity 8, eight keys inserted, ten looked up. The two extra keys can never stop. The test should pin that found, slot and entry match between the two paths, that the last two slots are -1, that `every_row_stopped` is false for both, and that the host's `probes` still exceeds its largest step. That last assertion is the one the old code would break. A row there had steps equal to capacity and probes equal to capacity, so probes would not be strictly greater.